Rows queued for batched writes into the action log are always recorded with status "SUCCESS", even when the action being logged failed. Callers need to be able to record a failure through the batched path, so the log reflects what actually happened. Existing callers that log successes should keep working unchanged.

Today Queue_Action_Row builds a Sql_Log_Row with the status hard-coded to "SUCCESS" and hands it to Sql_Log_Batch_Add, stamped with Now(). A caller that wants to log a failed action through the batch has no way to say so. Its only choices are a row that wrongly reads "SUCCESS" or skipping the batch. I'll add a trailing status parameter. In the header it defaults to "SUCCESS", so every existing call still compiles and behaves as before. I'll also document there that "FAIL" marks a failure. I'm choosing a trailing defaulted string over a separate queue-failure function or a boolean because it passes straight into the row's status field and keeps one code path.

A null status should be rejected with -22 like the other pointer arguments, not stored. Callers that log failures probably still need updating to pass "FAIL", and that needs a look. A test should pin down three things: default calls still store "SUCCESS", an explicit "FAIL" is stored as-is, and a null status returns -22 without queueing anything.